When the CSV reader wrongly drops a row whose time_ms should be accepted, the time-field test crashes or misbehaves instead of failing cleanly. For accepted values it also never checks that no skip reason was set. Every case should be fully checked and reported alongside the time value that failed.

For each time string, the loop first asserts that timesMs has one entry when the row should be kept and none otherwise. Because EXPECT_EQ does not stop the test, a kept case where the reader produced nothing still goes on to read timesMs[0] from an empty vector. That is undefined behaviour, so a real regression can show up as a crash with no message naming the time. The kept branch also only checks the stored value. A row that is kept but still carries a skipReason would pass unnoticed.

I'll compare the whole timesMs vector against either an empty vector or a one-element vector holding the parsed value. A mismatch then prints both vectors and never indexes out of range. I'll also check skipReason on every case: empty for kept rows, "a bad number in \"time_ms\"" otherwise. The expected one-element vector is now built for every entry, including rejected strings, so I'll parse it with strtoull instead of stoull. stoull throws on non-numeric input, while strtoull just returns a value that the test then ignores.